The real-keyboard backend builds its platform entirely by hand: the 1 ms wait, optional tracing to standard error, and heap scratch blocks. Any other real backend would have to copy that setup. The port-independent part should be shared, so each backend only supplies its own port access.

Today the backend's Platform() fills every field of a TavrinPlatform inline. It sets the context, wraps inb and outb for readPort and writePort, points waitOneMillisecond at the host helper, sets trace to traceToStandardError only when trace_ is on, and hands out scratch with new (std::nothrow) and takes it back with delete[]. Only the two port callbacks depend on how this backend reaches the hardware. Everything else is host policy, and it already lives next to waitOneMillisecond and traceToStandardError in the host helpers.

I'll add a helper in the host file, declared in the host header. It takes the context and the trace flag and returns the platform with every field except the ports. The backend calls it and then sets readPort and writePort. The header comment has to say that the ports are left for the backend to fill in. The lambdas don't capture anything, so they still convert to plain function pointers. The <new> include moves with the nothrow allocation. A test should confirm that trace is null when tracing is off, that obtainScratch returns null on failure rather than throwing, and that the context is passed through unchanged.